The record of who this player still owes a private answer lives inside the lobby session, in its own pair of nickname lists. That record covers this player's presence line and its hut place, owed to those who came or asked. The session also keeps helpers to queue, check, hand out and forget those answers. This is lobby bookkeeping about other players, and it sits apart from the member record that already tracks who is in the lobby. It should live with that record, behave exactly as it does today, and leave the session to decide only when to answer and how to phrase the lines.

Today LobbySession holds m_answerTo[2], with index 0 for presence and index 1 for hut place. answerPrivately appends a nickname to each list it qualifies for, unless IrcLine::sameName already finds it there. A hut-place entry is only added when m_state.Hut.MyHutSlot() > 0. nextAnswer serves the hut list first. It takes the first name, then joins more with commas while the count stays under m_answerTargets and the length stays under 300. It then builds tavHut1 or tavList. answerPending, forgetAnswers, sendHutExit and leftLobby all reach into the raw arrays. The int index 0/1 is opaque, and the knowledge of who owes what is spread across the session.

I will move the owed lists into LobbyMembers, reached as m_state.UserListText. It gets a named Answer enum with Presence and HutPlace, plus owe, owesAnswer, nextAnswer(maxTargets), forgetAnswers and dropAnswers. The dedup, the hut-first order and the batching stay byte-for-byte. I considered a separate small class. But LobbyMembers already tracks arrivals and departures by nickname and is what the session keeps in its state, so the answers sit naturally beside it. The session keeps only formatting: nextAnswer returns a kind and the joined targets, and an empty target string means nothing is owed. m_answerTargets stays in the session because it comes from the server's 005 reply. The background callback in the constructor now asks owesAnswer. playerLeft, sendHutExit and leftLobby call forgetAnswers and dropAnswers on the member record. The old declarations go from the header.

Tests should pin down several things. Hut places go before presence lines. The same nickname in a different letter case is owed only once per kind. Batching respects maxTargets and the under-300 length. An empty result comes back when nothing is owed. forgetAnswers removes a nickname from both kinds. dropAnswers(HutPlace) leaves presence answers untouched.